Tests put their scratch files in fixed or pid-based paths under the system temp directory. Parallel or repeated runs can then collide, and a failed assertion leaves the files behind. Each test should get its own private temp directory that is always cleaned up, even when the test fails.

In this CopyInto test the working folder is built from fs::temp_directory_path(), "navirt-copy-" and getpid(). The code wipes that folder first and removes it again with a trailing fs::remove_all. The pid makes the name unique per process, but not per test. If an ASSERT aborts the test early, the trailing cleanup never runs. Other test files do the same with fixed names like navirt_attr_test or /tmp paths, so the fix belongs in one shared place rather than in each file.

I'll write a small RAII helper for the tests. It takes a prefix, creates a fresh unique directory, and exposes path() plus a File() helper. Its destructor removes the whole tree. SaveTextTest currently restores mode 0755 with chmod before removing the directory, so the destructor probably needs to handle directories whose permissions were changed. In this test I bind d to tmp.path() and drop both remove_all calls. The no-overwrite and copy-into-own-subfolder assertions stay the same, and they should still pass inside the new directory.